When the system clock jumps across midnight, the speed test window's footer keeps stale wording. This happens after a sleep that spans midnight or when the user sets the clock forwards or back. Today the footer only gains the test's date when the day-change timer fires at local midnight. If the wall clock is moved past midnight, the footer keeps showing the same-day text until the next midnight. If the clock is set back onto the test's day, it keeps showing the date. The footer should update at once, without waiting for the next midnight.

The window view built by `SpeedTestWindowBinder::makeView` takes the monitor, a number and the date provider. It presumably uses a day-change timer to refresh the "last tested" footer at local midnight, and a test already pins that down. That timer is armed from the monotonic clock. When the machine sleeps or the wall clock is set, the wall date can move while the timer still waits for a midnight that is now in the wrong place. Nothing tells the view that the day moved, so the footer's wording is computed against a stale notion of "today".

The fix belongs in the day-change timer rather than in each view. The timer should listen for `NotificationCenter::systemClockDidChange`. On each change it re-arms for the next wall-clock midnight, and it calls its handler at once if the local day differs from before. That also covers the captive portal card, which needs the same behaviour. Polling the wall clock from each view would duplicate that logic and still lag.

So `DayChangeTimer` takes a `NotificationCenter`, and `makeView` must take one too, to pass through. The test fixture gains a `NotificationCenter clockChanges` member and passes it in. Other callers of `makeView`, such as the tool window hosting code, probably need updating to pass the app's notification centre; I still need to check which ones.

The test should run a test to completion and record the same-day footer. It then moves the wall clock by 26 hours, posts the notification and settles, and expects the footer to equal `lastTestedAtText` for the new now and to differ from the same-day text. Moving back should restore the same-day text exactly. It should do this for both a forward and a backward jump, because setting the clock back is the easy case to miss.